Two clsComm tests simulate a scale being unplugged and plugged back in under the same device name, and each one carries its own identical copy of the "plug in" steps. The tests should share one definition of what re-plugging a simulated scale means, so the two cannot drift apart and later tests can reuse it.

Right now AScaleUnpluggedIsToldOnceAndOpenedAgainWhenItComesBack and AnsweringYesAfterAnUnplugInContinuousModeOpensThePortAgain each define a local enchufa lambda. Both lambdas replace the fixture's sim with a fresh Simulador, remove the file at nombre, and return whether the simulator started and QFile::link from its pty to nombre succeeded. The code is duplicated word for word, so a fix to the re-plug sequence would have to be made twice and could land in only one test.

I plan to move the body into a protected fixture method, enchufaEn(nombre), next to esperado and balanza, with a short comment that it stands for a scale plugged back in under the same name. The fixture file then needs to include QFile. I am keeping the small local enchufa lambdas and having them call enchufaEn. That way the later re-plug calls in each test probably read the same as before and need no edits. Behaviour is unchanged: the same remove-then-link order and the same short-circuit when the simulator fails to start. So no new test is needed. The two existing tests must still pass as they did.